The download tests listen for the download manager's started, finished and failed signals. Downloads are now reported per entry as they change, so these tests need one shared way to see that a download landed, started or failed, without relying on those old signals.

Here the test types a search into Text1, waits for List1 to fill, and clicks the first Label3. It then spins up to 60000 ms for a downloadFinished emission and checks that the second argument, the success flag, is true. Only after that does it look for a HEAD line in the proxy log. The other download tests use the same spy pattern, and all of them need to move away from it together. I would rather put one small DownloadWatch helper around session.downloads() than rebuild entry-change tracking in each test.

In this test the helper's landed() list takes the place of both the spy and the success check. A non-empty list means a file path arrived, which already implies success. So a failed download no longer trips its own check. It just never lands, and the 60000 ms wait fails. The later checks on the proxy log for the search, file-page and HEAD requests stay as they are.